Saving a text report writes the file into the application's own install directory whenever no folder is supplied. That directory is often read-only or an odd place for users to look, so the save can fail or the report gets lost. Reports should go to a sensible, user-appropriate location instead.

Right now `saveTextReport` picks its folder from `context.folder` when that callback is set. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. The stamp is fixed first, and the same path is used for every step and for the message. The fallback is the problem. The executable's directory is frequently not writable, for example under a system install, and even when it is, users won't think to look there. I want one shared place that decides where reports live, so other report kinds can use it too. I'll add a `reportFolder()` helper in its own header rather than fixing the path inline here.

The injectable `context.folder` stays as it is, so tests can keep redirecting output. Only the default changes. The new helper has to deal with the folder not existing yet. I still need to check whether the later steps already create missing directories. Tests should confirm that an injected folder still wins over the default. They should also confirm that the default no longer resolves to the application directory.